The single-instance tests never put the settings folder on a FUSE file system, never move or replace that folder while the program runs, and never end the program while its settings server hangs. These are real setups: homes shared over network or FUSE mounts, folders restored from a backup, a server that stops answering at logout. We want tests showing that in each case the running copy keeps its lock and goes on saving without a "taken over" notice. Two copies sharing one folder must still exclude each other. Ending while the server hangs must wait, save the last change and exit with status 0.

The existing tests in this file start the real program under a fresh home. They cover a removed settings folder getting its lock back, a copy whose lock was taken over writing nothing more, and odd files at the lock path. All of them run on the local disk. The helpers are already here: startAsUser, windowOf, saveSize, howItEnded and xdotoolOn. The support library also has a BindfsMount that can mount and unmount a bindfs over a folder. What is missing is the case where the lock file lives somewhere that does not behave like a plain local directory.

I want one data-driven test and one separate test. The data-driven one covers four situations. On FUSE, a lone copy starts and a second copy is refused. A local folder is renamed away and back. A local folder is deleted and restored from a file copy that includes hidden files. A FUSE mount is unmounted and mounted again. For the refused second copy I start it with its own runtime folder, like another computer sharing the home. That way only the settings lock can keep it out. The copy shows a notice window titled "Vantrelo", so I need a small helper that finds that window and presses Return until the process ends. It tries at most 40 times, waiting 250 ms for the end before each press. After that I check exit code 0 and "currently running" on stderr. The move kinds go in an enum registered with Q_DECLARE_METATYPE next to the existing Odd.

The wait while the folder is gone has to outlast a lock renewal, or the test proves nothing. I take SingleInstanceGuard::kRenewSeconds plus 3 seconds rather than a bare number, which means including the header from platform. After the move, the next window resize must still be saved. On SIGTERM the program must end cleanly, and the .lock file must be gone. Its stderr must not contain the SettingsWrittenByAnother text or "cannot be saved". It also must not contain the part of SettingsTakenOver before its %1 placeholder, since the rest varies. Rows that need FUSE skip with the reason from BindfsMount::Lacking. The local rows still build a BindfsMount but never mount it. Its destructor's Unmount then probably does nothing harmful, though that needs a look.

For the slow server, unmounting is the wrong tool. An unmounted folder fails at once, but a hung server makes every call block. So BindfsMount gains a Stall call. It finds its own bindfs process by looking through /proc for a cmdline that ends in "bindfs", the source and the target, each ending in a NUL. It stops that process with SIGSTOP and lets it continue with SIGCONT. The destructor must let it go before unmounting, or the unmount itself would hang. The match on the end of the cmdline skips the program's folder path and still avoids another test's mount.

In the slow-server test, the change to 1001×701 is saved, then the window is resized to 1003×703 and I pause 300 ms. Then I stall the mount and send SIGTERM. The program must still be running after 6 seconds, which shows the close is waiting and has not given up. Then I let the mount go and allow up to 20 seconds for a status-0 end. The file must then hold Height 703 and no lock file may be left.

These tests may well show that the guard's renewal or close path mishandles a vanished or hung folder. If so, the program's code needs fixing as well, and I will check that once they run.